The PSG mixer spends per-sample work on every channel, even those at volume zero. A silent channel cannot produce sound, and the frame-start adjustment already guarantees it reaches no edge during the frame. Yet its counter is still stepped and its output accumulated for every sample, for both the tone channels and the noise channel. Silent channels should cost almost nothing per frame, while the audio output and the channel state at the end of each frame stay exactly as they are today.

At the start of `sms_psg_update`, any channel with `volume[i] == 0` whose `count` is at or below `frame_time` has `frame_time` added. For a positive counter, this keeps it beyond the frame, so no transition fires inside it. After that, the per-sample loop still treats silent channels like audible ones. For the tone channels it adds and subtracts `count` into `vol[i]` and decrements the counter. For the noise channel, a do-while loop always runs at least once per sample. All of that is wasted, because the level is `vol[i] * volume[i]`, which is zero. Since no edge is reached, the net effect on the counter across the frame is just a decrease of `frame_time`. I can apply that once up front and record which channels are silent for the rest of the call.

In the sample loop, the tone channels then skip silent entries and leave `vol` at zero, which was their contribution anyway. For noise, I set `left_time` to zero when it is silent and turn the do-while into a plain while, so the body never runs. Because no edge fires, the LFSR and `output` bits are untouched either way. The one assumption is that counters stay positive, so the adjusted counter really ends above zero. A test should check that the mixed samples and the final `count`, `output` and noise state match the old behaviour across frames with various combinations of muted and audible channels, including a channel muted or unmuted between frames.